The application has no way to work with the door installation's buttons. Users cannot see which buttons exist, what state each one is in, or send orders to them. The core engine should keep track of these buttons, along with their names, states and orders. The window can then show them and act on them the same way it already handles panels.

The Engine class in this header holds one member per core concern: doorLists, the console commands, the telecontrol bridge, and others. Each group has a private wire* method defined in its own source file, such as wireBridge in core/bridge/EngineBridge.cpp. Nothing in the engine owns the door buttons yet. The info interpreter already emits a doorButtonNames signal, but no core component keeps that data. I'll add a DoorButtons member named doors, declared after bridge. It is constructed from state, cloud, channel, remote and programming. I'll also add a wireDoors method that lives in core/doors/EngineDoors.cpp and is called alongside the other wire* calls in the constructor. That keeps the pattern the other components follow and avoids putting more logic inline in the constructor.

The name wireDoors also exists on MainWindow. That one is a separate UI method, and it is called after wirePanels. The two do not clash. The fuzz harness should check that DoorButtons::namesOf always splits a payload into exactly kButtons names, so that the core splits names the same way the door view does. I still need to check how wireDoors handles resets when the link is lost.